When a line element uses a custom line style that the design itself defines, stamping it onto the raster does not honour that style's dash pattern. A line with style 8, defined in the design as dashes of 4 and gaps of 2, should be burned into the scan as the separate dash segments that style produces, not drawn differently from how the style says. Stamped rasters should match what users see for their own line styles.

Today the Stamp fixture's openDesign writes a design JSON with only "models" and, optionally, "views", so a test has no way to give a design-level table such as "lineStyles". The existing tests cover weights and built-in styles. Nothing checks that a style number looked up in the design's own lineStyles, with its "dashes" array, is turned into pixels. The stamping code probably resolves only built-in styles and falls back for unknown numbers. I still need to look at the stamper and at how the design loader exposes custom styles, and make it expand the dash list into separate solid segments along the line.

For the test I add a fourth parameter to openDesign, a json object whose keys are merged into the top-level design, and leave the default empty so existing callers stay as they are. The test makes a 20-wide, 10-row blank raster with a line from x 2 to 17 at y 6, style 8, defined as {4, 2}. It stamps everything and expects row 4 to read "..####..####..###...". That checks the dash lengths, the gaps, and that the last dash is cut at the line's end, giving 3 pixels, not 4. The edge I care about is that the pattern starts with a dash at the line's start and that a partial dash at the end is clipped, not dropped.